The picture prefetcher loads upcoming pictures on a Qt thread pool. The thread checker cannot follow its locking, because the waiting happens inside Qt, so checked runs are unreliable. Background loading should stay the same, keep only the latest request, and be fully checkable.

Today the prefetcher holds a `Load` function, a `QThreadPool pool_` and `job_`, the latest request, with `cancelJob()` to drop it. The pool does its waiting and hand-off inside the Qt library. The thread checker does not see a lock pass from one thread to another there, so it cannot tell real races in the jobs' state and results from ordered access. I will not swap in Qt's mutex and wait condition, because they have the same blind spot. Instead I use `std::mutex`, `std::condition_variable` and one `std::thread worker_`, with the loop in `work()`.

The mutex guards the jobs' state and result, plus a `pending_` slot for a job the worker has not started, plus an `ending_` flag. A newer request simply replaces `pending_`. `job_` stays on the caller's thread only. `load_` becomes const so the worker can read it without the lock. The worker starts only at the first request, so a prefetcher that is never used costs no thread. The destructor must set `ending_` under the lock, notify, and join, even while a load is running. Tests should run under the thread checker and cover quickly replaced requests and destruction during a load.